When the same calculator key is typed several times in quick succession from the PC keyboard, as a paste or "xdotool type --delay 0 "%%%"" does, the panel takes only the first press. The window system reports each release and the next press at the same moment as an auto-repeat, and the panel treats that as "still held", so "%%%" becomes a single %. A key typed again right away should count as a new press, and a key held down on purpose, repeating after the keyboard's delay, should still count as one press lasting until it is released.

Right now pressPcKey returns early on any auto-repeat press, and releasePcKey returns early on any auto-repeat release. Both treat the event as meaning only that the key is still down. That is correct for a real held key. When xdotool types "%%%" with no delay, though, the window system gives the release of one stroke and the press of the next the same timestamp and flags them as auto-repeat. The held entry is never removed, no new press gets queued, and the three strokes collapse into one long press.

The only thing that separates the two cases is timing. A keyboard's own repeat begins only after its delay, and that delay is well over 100 ms. A retype at paste speed arrives within a millisecond or two of the original press. So each HeldKey entry should record pressedAt from the press event's timestamp. In releasePcKey, an auto-repeat release that matches a held key gets compared against that time. If at least kAutoRepeatDelayMs (100) has passed, it is a true repeat and nothing changes. If less has passed, the key is released normally, and I record its scan code and key in retypedScanCode_ and retypedKey_. The auto-repeat press that follows then passes through pressPcKey as a fresh press when it matches those values. I clear retypedKey_ on every press of a mapped key without Ctrl, Alt or Meta, so the marker cannot linger. I considered simply ignoring the autoRepeat flag, but that would split a long hold into many presses, which is exactly what the existing hold behaviour must prevent.

Some edge cases need care. An unmapped key still has to return the mapped flag, so the early return for auto-repeat releases has to move inside the held-key loop. An auto-repeat release that matches no held key falls through the loop as before. The timestamp subtraction uses unsigned ulong, so a release timestamp earlier than the press would wrap to a large value and be read as a real repeat. That is harmless. The match against retypedKey_ checks the scan code as well as the key, so an unrelated auto-repeat press does not count as new. Because a real repeat leaves pressedAt unchanged, every later repeat during a hold also stays past the delay.

In the tests, sendKey needs a timestamp parameter that it sets on the event. The existing PcKeysHoldCalculatorKeys test sends an auto-repeat release with timestamp 0 right after a press at 0. That now counts as a retype, so the test should model a real repeat instead: a release and press pair at 500 ms, and the key should stay down.

A new test should pin down both behaviours. Three Percent strokes, with the release/press pairs at 5001 after a press at 5000, should leave three presses waiting. A Q held from 6000 with repeats starting at 6500 should add just one press and keep SQRT down until the final release. The column reading should then show three separate % taps with gaps between them, followed by the sqrt press.